Under Wine, with no Windows version set, the cleaner's property sheet shows "&Next >" on its first page, the Verify page, even though pressing it starts the removal. On XP and Vista the button already reads "&Remove". The button should say "&Remove" on every version, so users know what clicking it does.

The test StringTableCaptionsOnlyBeforeWindows7 runs a table of cases keyed by Windows version. The winxp and vista entries expect the string-table captions "&Remove", "&Finish" and "&Cancel". The nullptr entry, which stands for Wine's own captions, expects "&Next >", "Finish" and "Cancel". So the Remove label reaches the Next button only through the string-table path on the older versions. On the default path the Verify page leaves the stock "&Next >" in place, even though that click starts the removal. I want the Verify page to set its own Next caption to "&Remove" whatever the version, rather than relying on the string-table path.

Only the Next caption should change. Finish and Cancel on the Wine path should keep their plain stock text without the ampersands, so the test guards against the page touching those. The Verify page code still needs a look to see where it sets its button text when it becomes active. Because the Verify page is shown first, the check on the first page's captions is enough.